Grey output currently needs the exact profile line, m_bGrayScale=1, passed through --set. A key typed in another case, such as m_bgrayscale=1, does not reliably give the same result. There is also no short, named way to ask for grey. Both the grab and scan commands should accept a simple --grey option, and profile keys in --set should match regardless of case, so all three spellings give the same grey image at full size. Users should not have to remember the exact capitalisation of internal profile keys.

Today the grab test checks only one route to grey: --set m_bGrayScale=1 with --size 320x240. It confirms that the written BMP is 320 wide and that no pixel has differing r, g and b. So only the exact-case key is pinned down. The scan test in another file compares its output against Expected("m_bGrayScale=1"), so the same assumption holds there. I want the lowercase key and a named --grey option to behave exactly like that line.

On the implementation side, --set key lookup probably has to compare keys without regard to case. The scan test also passes "m_bgrayscale =1" with a space before the equals sign, so trimming around the key probably needs checking too. --grey should be a plain alias that produces the same profile setting. It should not be a separate grey path, because a second implementation could drift from the first, for example on the full-size requirement. The argument parsing in both commands needs a look so that --grey is accepted wherever --set is.

For the grab test I loop over the three spellings and build the arguments each time. Before each run I remove grey.bmp. Otherwise a leftover file from the previous iteration could satisfy the read, or the tool could refuse to overwrite it. Each iteration asserts a zero status, a width of 320 and no coloured pixels. It tags the coloured-pixel check with correction.back(), so the failing spelling is visible in the output.